The frame handler tests no longer match how decoding and hinting work. Messages the fixtures build by hand never get the decode data that loading prepares. The hint test still sends hints through a separate sink call instead of with the frame they arrive beside. Nothing checks a handler that keeps only a few files open, where outputs keep closing and reopening. A reopened output must write exactly what an output kept open would write, whatever switch values the reopening frame carries. The tests should build messages the way loading does, hint the way the conversion loop now does, and compare a few-open-files run against the reference.

Each test creates its handler by calling FrameHandler::create directly, with the channel maps the fixture fills by hand. Decoding now reads Message::plan, which the loader fills once all of a message's signals are in. The old tree walk and to_number are going away, so decoding has no fallback. Messages added by hand in these tests keep a null plan, and the handler would have nothing to decode them with. Every test that creates a handler has to supply plans first.

I'll give the fixture one helper for this. It goes through both can and lin, over every database in every channel's list and every message in each, and builds a plan with DecodePlan::build wherever the plan is still null. Then it calls FrameHandler::create. Skipping messages that already have a plan makes it harmless to call the helper again, and several tests create more than one handler over the same maps. The plan member uses its own deleter, PlanDelete, so I reset it from the released pointer that build returns. I could run the loader's own plan pass over these maps instead, but I'd need to check whether it can take hand-built databases. Filling only what is missing is the smallest step, and it reproduces what loading leaves behind. make, the shared-outputs test, the symlink test, the per-frame lookup test and the hint test all switch to the helper.

Hints no longer go through FrameSink::expect. Each Frame now carries up to two FrameHints, a hint_count and hints_wanted, and the last stage reports through hints_wanted whether it wants hints. HintsChangeNothingWrittenOrCounted has to drive this the way feed_frames does. Before each frame the test clears hint_count and sets hints_wanted to true. On the hinting way it writes the hint straight into the frame's first slot. For the case that used to call expect twice, it now stores the same hint again in the second slot, so the extra hint still makes the steps slip. After on_frame the test reads hints_wanted, and only when hints were sent, which is the rule the loop follows. The frames vector is reused across both ways, so clearing hint_count on every frame matters. Otherwise the hint-free way would inherit hints left over from the first way.

The per-frame lookup test compares two handlers: one with frame_lookup on and one with it off, the off one serving as the reference. I'm adding a third handler with frame_lookup on and open_files set to 6. Against hundreds of J1939 messages, two loggers, continuing and failed files, and days going forward and back, that handler keeps closing outputs and reopening them. The worry is a reopened output resolved from the reopening frame's own switch values rather than from the output's identity. It would then write somewhere other than where a kept-open output writes, or write its rows differently.

So the test runs three ways for each merge setting. It expects the per-frame results of the third way to equal the reference and its written tree to equal the reference tree. Tying every comparison to way 1 keeps the reference single, and the existing check that the reference tree has more than 60 entries still guards against a run that trivially matches because it wrote nothing.

The comment above the test changes too. It should say that the reference finds every frame's output by identity, and explain why the third handler exists, so a later reader knows the few-open-files way is there on purpose.